When I type one character inside a paragraph of a big page, the live preview pane replaces the whole run of content between the element's neighbouring children. It does this even when the element holds nothing but one text. On large pages that costs frame time for every keystroke. Such edits should update only the changed part of that text, as long as the preview file's bytes are the text's own UTF-8.

Right now try_patch always builds a Patch that names the element's path and tags, the sibling bounds after and before, and the old and new pieces, which span from left to right.right. The page then swaps out that whole region. When the element holds one text node and the edit falls inside it, I only need to know where in that text the change starts. I will add a plan_splice step that try_patch calls first. If plan_splice fills the patch, the usual path/after/before filling is skipped. The Patch gains splice_at, which is -1 when unused, and splice_from_end. Offsets are in UTF-16 units, counted from the text's start or back from its end. Counting from the end helps when the change lies near the tail. The script-touch checks still come first, so edits near scripts keep falling back as they do today.

Offsets into the text only match what the page sees if the file is UTF-8. A single-byte file encoding rewrites the pieces' bytes. So SourceMap takes a set_splices switch, and LivePreview sets it from a probe of file_bytes_ before each update. The splice and fromEnd fields travel to the page with the other patch fields. Tests should check that a one-character edit inside a lone text node gets a splice offset from the correct end. They should also check that non-UTF-8 files and elements with mixed children keep the old patch.